The pruning in the enter/leave search of TreeRoute is hard to follow. The check that skips an entry node because reaching it already costs at least bestCost sits in the inner loop's condition, so it looks tied to leave. It should read as a clear per-entry skip, with routes unchanged.

Today the inner loop over leave runs while both leave < count and toEnter < bestCost hold. toEnter depends only on enter, so the second condition is really a per-entry skip written as a loop bound. A reader has to work out that it can only change if bestCost drops inside the inner loop. bestCost is probably tightened further down in that loop when a cheaper candidate is found. I want an explicit early continue before the inner loop when toEnter >= bestCost, and the inner loop bound to be just leave < count.

The catch is that the inner loop then no longer stops early when bestCost falls to or below toEnter partway through. That is harmless as long as fromT values are non-negative, which I still need to confirm. In that case every later cost = toEnter + fromT[leave] is at least bestCost, and the existing cost >= bestCost guard skips it before CanBeat runs. So results should not change, and the only cost is a few cheap comparisons. A test should check that the returned route and its cost are the same as before. It should cover a tree where an improvement found mid-loop would have ended the old inner loop early.